On a network (RFC 2217) port, if the device streams data while the program is not reading, the port's receive queue fills. After that the port stops reading from the server, so the server's answers to commands sent afterwards are never seen. A speed change then stalls or fails, even though the server replied. A real serial driver behaves differently: when its queue overflows it drops the oldest bytes, reports an overrun and carries on. The network port should do the same, so that control commands still work under a flood and the overrun shows in the error flags.

Today `Pump` returns `Pumped::Nothing` as soon as `input_` holds `kMaxQueued` bytes, and it does so before calling `net_socket::Receive`. The idea was to let flow control hold the rest at the server. The Telnet stream carries both the line's data and the server's replies to our commands. So once the queue is full, a reply to a baud-rate change sits behind data nobody reads, and we never see it. The command then waits until it gives up. A driver's queue does not work that way: it keeps receiving, discards the oldest bytes and raises an overrun.

My fix is to always read in `Pump`. After `Take`, if `input_` is larger than `kMaxQueued`, I erase from the front until exactly `kMaxQueued` bytes remain and set `kCeRxOver` in `pendingFlags_`. Erasing from the front keeps the newest data, which matches what a driver delivers, and `GetCommErrors` then reports the overrun. I also considered raising the cap or parsing Telnet commands ahead of a full queue. Raising the cap only moves the point of failure. Parsing ahead would split `Take`'s handling in two. Trimming after each chunk is simpler and bounds memory at `kMaxQueued` plus one `kChunk`.

With `Pump` no longer stopping at a full queue, two loops are unbounded against a server that never stops sending: the drain in `DropInput` and the "take what has come" loop in `ReadErrorFlags`. Before, the `ReadErrorFlags` loop ended when the queue filled. Now it would spin forever. I'll put both behind one helper, `TakeWhatCame`, that does at most `kMaxQueued / kChunk + 1` reads of `Pump(0)`. That is enough to refill a full queue, and it still ends under a flood. For the purge, a `drop` argument clears `input_` before each read, as the old do-while did, so a purge never trips the overrun. `DropInput` still clears once more afterwards.

While I'm in `MarkGone`, I'll reduce it to setting `gone_`. Right now it also ORs `kCeIoe` into `pendingFlags_`. But once `gone_` is set, `ReadErrorFlags` returns through `Lost()` before it gets to the flags, so that bit is probably never delivered. The `kGone` text, not a flag, is what tells the technician the port is lost. I'll reword its comment to match.

For tests, I want an integration case against ser2net behind a pty. The device sends more than `kMaxQueued` bytes (say 90000) that nobody reads, then the test calls `SetPortBaudRate(19200)`. It should check that the call succeeds quickly (under a second), that `GetCommErrors` shows `kCeRxOver`, and that the queued count stays at or below 64 KiB. The fuzz fake server should also stop pretending every `Send` is complete. It should record what it takes and accept only a few bytes per call, so the fuzzer can check that a write cut mid-way (a doubled 0xFF or a split command) still arrives as the bytes the link wrote, or the start of them where the connection ended.